When the player watches a siege, the game currently hangs: the siege state does nothing, and the screen never leaves it. Until the siege screen exists, a watched siege should end unfought the same way unwatched ones do, and the game should return to the battle phase.

Right now Koujousen_State_Dispatch is an empty function. A siege the player chooses to watch lands in this state and stays there, because nothing ends the battle or switches the screen. The unwatched path already has a way out. Koujousen_Jidou_Main, reached through the replaceable kassen_calls table, empties the army slot or sortie record, clears the battle flags and result, and sets game_state back to the right launch state. So the simplest consistent fix is to route the watched siege through that same handler and then call Kassen_Gamen_Modoru to go back to the battle screen. I will not repeat the cleanup inside the siege file.

I call through kassen_calls and not the function directly, so a test can swap in its own handler. One edge case is a screen switch that is still pending (gamen_kirikae.pending == 1). Dispatch must return early then, so it does not end the battle twice or fight the transition. A test should check three things: with pending set, nothing is called; otherwise koujousen_jidou_main runs exactly once and the screen returns. I still need to check that Kassen_Gamen_Modoru is safe to call from this state.